Measuring a series of video frames is slower than it needs to be. Every frame is decoded and converted whole, even though the detection lines of a job read only a thin strip of pixels. When partial pictures are enabled in the detection settings, a video frame should have only the pixels its lines read converted. The measured edges must stay exactly what a whole-frame load gives. Stills and TIFF pages, and runs with the setting off, should behave as before.

Today the job's worker loads the picture with picture.Load(job.path, job.frame) and reads pixels through picture.View(), which works over the whole image. For a video frame this converts every pixel, although each line reads only a strip around itself, and that strip depends on its width and whether its rule samples between pixels. CPicture is gaining an overload of Load that takes a PixelRequest, and LinesRequest builds one from the job's lines, the edge line width and the caliper rules. A picture loaded that way shows nothing through View(). Only View(request), with the same request, returns its rows. So the measuring code has to hold on to the exact request it loaded with. I keep it in the Worker beside the picture and pass it back when I take the view.

I take the partial path only when settings.partialPictures is on and job.frame >= 0. A negative frame means a plain file, and asking for part of it gains nothing. The view has to be taken right after loading, instead of just before the line loop as now. View(request) can come back null if the request does not match what was loaded. That should never happen here, but measuring over unconverted memory would be wrong. So in that case I reload the frame whole, return if that load fails, and use the plain View(). This keeps results correct at the cost of speed.

The tests should check that for lines at any angle, off the frame edges, across corners, narrow and wide, and sampled at and between pixels, the partial frame's pixels inside the region match the whole frame's. They should check that the samples match too. Lines with m_bDetect false should not widen the request. A mismatched request should give a null view.